When running headless, a mail check floods the log with one status-text line per message, because the status text changes once per message. The log should get at most one such line a second and still show the final status of each check. Every detail line should still be logged.

Today HeadlessShell::statusChanged logs every StatusField::Text change straight away and every Detail change as one line, while amounts are already skipped. During a mail check the status text changes once per message, so a large mailbox produces a burst of nearly identical lines. I want to throttle only the text lines: I will remember when one was last logged, and if the last one is less than a second old, keep the new text as held back instead of logging it. Whatever is still held back gets logged in mailCheckEnd before "mail check ends", so the last state is never lost. Detail lines stay unthrottled because they carry distinct information.

statusChanged may be called from more than one thread, so a separate statusMutex_ guards the timestamp and the held text. I don't reuse logMutex_, because log() probably takes that one itself. A default-constructed time_point makes sure the first text is logged. The header also needs chrono and string.

Tests should check three things. Rapid text changes log only once per second. The held-back text appears at mail check end, before the end line. An empty held-back slot logs nothing extra.